Today, app_get_dev_info and app_get_dev_short_info copy the token's device information record into the caller's buffer, but they never say how many bytes the token actually answered. A token can return a record shorter than its defined size. The callers then parse fields out of a buffer that is only partly filled, and nothing notices. Both calls should report the length of the answer so callers can reject a short record. Refusals for bad arguments should stay as they are: nothing is sent, and a record that does not fit the capacity is not copied.

Right now both calls take an int capacity and pass it to read_record. That function refuses a negative capacity, exchanges the command, judges the status word, and calls copy_response with a null out-count. So the count of copied bytes is thrown away. The SKF-side readers, such as read_devinfo and get_short_dev_info, then treat whatever lands in a fixed-size, zero-initialised array as a complete record. A short answer goes unnoticed and gets read as fields.

I want a length to come back with the record. One option is a separate out-parameter next to the capacity, but that is clumsier than a single in/out `int* len`: the capacity goes in, and the length answered comes out on success. read_record will refuse a null pointer as well as a negative value, before sending anything. It will pass the copied count through copy_response and write it back only when the call returns 0. When the record is too long, the call returns 3, copies nothing and leaves `*len` as it was. The header comment has to say that the returned length may be shorter than the defined size and that callers must check it. On the SKF side, both readers should route through small helpers that pass the full size and return SAR_FAIL when the length falls below a minimum. I still need to confirm where those minimum constants live.

This is a signature change. Every caller of the two functions needs a look, and so does every test that passes a plain int.

In the tests, the transport-failure and negative-capacity cases switch to a length variable. I'll add a case with a null length, which must be refused before anything is sent. The whole-or-nothing loop should check two things. When the capacity is at least n, len must equal the answer length n and not the capacity. When the capacity is smaller, len must stay equal to the capacity, and the whole buffer must stay filled with the fill byte, as the test already checks. The function-pointer type in the kinds table changes to take `int*`.